The updater and the plugin manager each keep their own copy of two small helpers. One makes sure a download folder belongs to the current user and only they may write to it. The other opens a downloaded archive once, so that the file that gets checked is the same file that gets unpacked. The copies have already drifted in their comments and in the order of their open flags, and any later fix would have to be made twice. There should be one shared definition, used by both callers, and neither caller's behaviour should change.

In this file, `makePrivateFolder` and `OpenArchive` are local helpers. `makePrivateFolder` creates the folder with mode 0700 and accepts `EEXIST`. It then `lstat`s the path and refuses anything that is not a directory or is not owned by `geteuid()`, and it `chmod`s the folder back to 0700 if the mode differs. `OpenArchive` holds a descriptor opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and closes it on destruction. The constructor calls the folder helper for the work folder, `fetchAndStage` calls it for the downloads folder, and the worker opens the archive once for both verification and extraction. The plugin manager has the same two helpers with the same body. Its comment leaves out the note about fixing modes an older version left open, and it lists the open flags in a different order. Neither difference changes behaviour, but the duplication is how they drift.

I'm moving both helpers into the `SafeArchive` namespace. That module already offers `extract(int archiveFd, …)`, which exists so that what is unpacked is what was checked. A private folder and a single open descriptor belong to the same guarantee. A new standalone header would scatter that guarantee across files. Having one caller include the other's internals would tie the plugin code to the updater. `couldNotCreate` stays here because it is only message text.

The implementation carries over unchanged. A symlink left where the folder should be is still refused, because `lstat` reports it as not a directory. A folder owned by someone else still fails. An existing folder with wider permissions is narrowed to 0700, or the call fails if `chmod` fails. `O_NOFOLLOW` still makes `OpenArchive` refuse a link at the archive path, and copying stays deleted so the descriptor cannot be closed twice. The SafeArchive source now needs `QFile`, `sys/stat.h` and `cerrno`. Its header needs `QString` visible, which still needs a check. Here the call sites become `SafeArchive::makePrivateFolder` and `SafeArchive::OpenArchive`. I should also check whether the system includes that only these helpers used can now go, and whether the SafeArchive header is already included in this file.

A test against the shared helpers should cover several cases. A missing folder is created with mode 0700. An existing folder with mode 0755 ends up at 0700 and the call returns true. A symlink to a directory returns false. A regular file at the path returns false. `OpenArchive` on a symlink gives a negative `fd`, with `errno` set so callers like the worker can report it. A valid path gives a usable descriptor that is closed once the object goes out of scope.